The GUI-thread probe, which pings another program's window to measure how it answers, treats any answer slower than 2 ms as activity. That makes its "quiet for" figure too sensitive to say when the program is at rest. It should count only answers slower than half a frame. Its X connection handling should also stop being its own private copy of what the window map watcher does.

The probe header currently holds a private Connection struct, an atomic running flag and an eventfd descriptor for waking its thread. It carries the same machinery the window map watch used to carry before it moved to a shared XRootConnection. That class takes an event mask, reports isOpen(), interns atoms with atom(), and shuts its waiting down with stop(). I mean to do the same move here. The probe keeps a unique_ptr to an XRootConnection, forward-declared rather than included. The WM_PROTOCOLS atom and the ping atom become plain members, and the atomic and wake fd go away, since the connection's stop() wakes the thread. The destructor should call stop() before joining. m_connected should be true only when both atoms interned.

I am also changing what counts as "not quiet." At 2 ms, ordinary scheduling noise keeps resetting the clock. Half a frame, 8 ms, marks real work on the GUI thread, and the comment on quietForMs() needs to say that. A test should check that answers under 8 ms leave quietForMs() growing and a slower one resets it. It should also check that destroying the probe joins promptly.